The transport status codes are written as bare numbers like 0 and 2, both in the test fake that answers listing requests and in the free-storage code that checks the result. The meaning of each status should be clear from its name, and the fake and the real caller should agree on it.

Right now the fake transport, answer_listing, returns 2 when the stored listing is empty or larger than *reply_length, and returns 0 after it copies the listing and sets the reply length. free_storage_bytes treats any result that is not 0 as failure and returns 0. Nothing is broken today, but the meanings live only in the numbers, and the fake and the real code could drift apart. I'll have both include device/status.h and use DEVICE_OK for success and TRANSPORT_FAILED for the rejected case. I'm assuming TRANSPORT_FAILED is 2, which keeps the fake's behaviour as it is. That is worth confirming in the header.

Keeping the inequality check against DEVICE_OK in free_storage_bytes, rather than matching specific failure codes, means every error still falls through to returning 0. Other callers of connection.transport that compare against a literal probably deserve a look. The existing tests should pass unchanged. A test should check that an empty listing, or one too large for the buffer, makes free_storage_bytes return 0.